Declared forms cannot yet carry over the original dialogs' focus behaviour. At opening, focus always goes to the first entry field, and Tab follows declaration order. The "field entered" hook also fires when the program places the focus or the window regains it, so the component selection appends a stone at the wrong moments. A spin box also clamps a value the program set outside its range, so a negative share shows wrongly. Declarations need to name the first focused control and a tab order. The hook should fire only on user moves. Some spin boxes should show such values as they are.

Today FieldEdit::focusInEvent always calls the form's fieldFocused hook under a BufferClaim. Only the call to anEvent is guarded by movedByUser(event->reason()) and m_form->isVisible(). So the hook runs when the form opens and focusFirstField sets the focus with OtherFocusReason, and again whenever the program moves focus. I mean to move that guard to the top of the function, so both the hook and anEvent follow the same rule: a user move into a visible form. The base QLineEdit::focusInEvent still runs first either way.

For the opening, focusFirstField should try the declared firstFocus by looking up the child widget by object name. It falls back to the first edit if the name is empty or not found. The tab order is set in buildWindow after the controls exist, chaining setTabOrder over consecutive names. I assert that each name resolves, but release builds simply skip a missing widget instead of breaking the chain. FieldSpin::display currently calls setValue, which clamps to the range. When the field's showOutsideRange is set, I widen the range first to std::min(minimum, v) and std::max(maximum, v), so the program's value shows unchanged. Values inside the range leave it as declared.

A test should open a form with firstFocus and tabOrder. It should check that focus lands on the declared field and that the opening records no entry, then that Tab follows the declared order and records each field. A program setFocus must add nothing. A spin bound to a value of -7 with range 0 to 100 must show -7, and the stored variable must keep it.